With automatic voucher numbering, just opening the booking window or the open-item window takes a number from the generator. The proposal stays reserved until something is posted under it. Another user or window can then post meanwhile, and the numbers drift out of order. Showing the next free number should take nothing. The number should be drawn only when a booking is actually saved, and the shown proposal should be brought up to date on returning to the window.

Today `proposeBelegNr` in the booking batch calls `belegNumbers_.propose` and stores the result in `state.NewID`. The number is reserved the moment it is shown, and `voucherSaved` later tells `VoucherNumbers` that a row carries it. The old design re-proposes that reserved number to avoid gaps. That is exactly why a window opened while someone else books keeps showing a stale number. My plan is to make the proposal a pure display of the next free value (`proposal`). The draw moves into the save's transaction through `voucherForSaving`. It draws when the field still shows the proposal and writes the drawn number back into `eBeleg_Nr`, so every line of a split and a retried save reuse it. Otherwise it returns the typed voucher and moves the generator past it.

I'm also adding `renewBelegNr`, called when the user returns to the window. It refreshes only a field that still shows the proposal, and only when `AutoBelegNr` is set. A typed or already drawn number stays. The open-item window and the posting engine need the same switch, with the posting engine drawing after every refusal check. The tests should pin three things. Opening the window leaves the generator one below the number shown. A payment under the shown number asks for a draw. After another user draws, `renewBelegNr` shows the next number.